Loading a parameter file accepts boxes whose coefficients are each a valid float but whose corners are not. For example, an offset of 3e38 plus a width of 3e38 gives an infinite corner, and the drawing is taken in anyway. Corners should come from the exact sums of the coefficients, rounded once, not from chains of float additions. A load that looks only at the start of a large file must also not misread a number, a "%" or a CR that the cut splits in two. Such files should be refused with the usual out-of-range message, and nothing already loaded should change.

Today ReadParamText takes the text, cuts it at the first Ctrl-Z, and reads the box count, a second number and seven fields per box. Each field goes through ReadChecked, which refuses an infinite value with RangeMessage. As far as this reader goes, nothing fills CornerX and CornerY, so each box's corners are left for later code. That code probably adds the floats one by one. A box can therefore pass every per-field check and still have a corner beyond the float range. A chain of float sums also rounds twice. With a = 1 and b = e = 2^-24, the upper-right x comes out as exactly 1 instead of the next float above 1.

I'll build the corners in the reader itself, box by box, and refuse with RangeMessage when one is not finite. Each corner is summed in double and cast to float once: LL is (e, f), LR adds a and c, UL adds b and d, and UR adds all four. Only UL, UR and LR need checking, because LL is just p[5] and p[6], which ReadChecked has already passed. The cast from an over-large double to float gives infinity, and isfinite catches that. I'm making this a free function, BuildCorners, rather than keeping it inside the reader. The code that loads an interchange map set into the editor needs the same corners and the same refusal, and two copies could round differently. The reader fills its separate ParamFileContents first, so a refused box still leaves the caller's contents alone.

The second need comes from loading, which will read only the start of a file, up to some limit, before deciding it holds no drawing. If a number ends at the end of that text, ReadNumber would take "12" from "123" as a complete field. I'm adding a Whole flag to TextCursor and a `whole` parameter to ReadParamText. When the text is not whole, ReadNumber returns false if its field runs into the end of the text. It does the same if a "%" is followed only by spaces up to the end, since a number may still come. A lone CR as the last byte is ambiguous, because it separates only if a LF follows. In that case SkipSeparator consumes it, and the next read sees the end of data and reports running out. A Ctrl-Z anywhere sets whole to true, because nothing after it counts.

Running out is reported with the past-end message. The loader probably has to tell it apart from real refusals so it knows to read more, so the message becomes a shared constant, PastEndOfFileMessage, in place of the local string. The header needs to declare it, along with BuildCorners and the new parameter. The map-set reader calls ReadParamText with two arguments, so the parameter probably needs a default of true. I should still check every caller.

An alternative would be to have the loader always read the whole file. But then a huge file that is no parameter file at all would be read to the end. Another option is to keep corner building where it is and check there. But then the refusal would come after the reader had already reported success.

Tests should pin down exact corners for a turned box, and the tiny-coefficient box whose upper-right x is 1.00000012 rather than 1. There should be refusal cases with only UL, only UR or only LR overflowing, each giving the range message. For partial text, I'd check a number cut at the end, "%" followed by trailing spaces, a final CR, and Ctrl-Z restoring whole-text behaviour.